The test input hand can press one key several times between two frames, but it cannot press a run of different keys in a given order within one frame, or let a frame pass with no input. Without both, we cannot test that keys pressed quickly together are taken in the order they were pressed.

Today the hand's repeated-press helper takes one key code and a count. It presses and releases that code on the headless input source that many times, and returns early if there is no source. That is enough for "Down three times in one frame". It cannot express "Down then Up", or "End then Up", in a single frame, and those are the cases where handling presses by key code instead of by arrival gives the wrong selection. I'm adding a sibling helper that takes an initializer_list of codes and presses and releases each in turn, with the same null-source guard. A list reads naturally in a table of test cases, and a variadic template would not. The input device probably also has to record the order of presses within a poll, and the list box has to walk that order.

Separately, a question prompt ignores keys in its first frame. So the hand needs a plain "still" frame that only steps. Without it, the Return meant for the Delete prompt would be lost. The front-end test should pin down the final selection for orders like Down,Up versus Up,Down, and the combinations of Home, End and Page keys. It should also check that after the long sequence, Delete names and removes the first save.